The command-line test file does not follow the formatting style used in the rest of the project. References sit next to the type (`const T& x`), braced initialisers have no space before the brace (`Config{}`), the closing namespace comment uses two spaces, and argument lists wrap at a narrower width than elsewhere. Other test files have the same problem. Please bring this file into line with the project's formatting rules without changing any behaviour. Consistent formatting keeps diffs readable and stops a formatter run from producing unrelated churn later.

The command-line tests check three things. `parsed` turns an argument vector into a `Config`. The identity and fault switches land in the right fields. `RejectsBadSwitches` returns an error for each entry in a table of bad argument sets. The logic is fine. Only the layout is out of step with the project style. References and pointers bind to the type, as in `const std::vector<std::string>& args` and `const auto& args`. Braced temporaries have no space, as in `Config{}`, `Identity{}.firmware` and `std::map<...>{{...}}`. The closing comment is `}  // namespace`. Long `parsed({...})` calls wrap over three lines at a narrower column.

This probably happened because the file was formatted under different settings, or by hand, and never went through the project's formatter. The sibling test files have the same symptoms: left-bound `&` and `*`, `{}` empty class bodies, and `Type{...}` initialisers. So it is a project-wide style drift, not a one-off in this file.

I will reformat the whole file with the project's formatter rather than fix individual spots by hand. A mechanical pass also makes it easy to show that no tokens change. The resulting style binds `&` to the name (`const std::vector<std::string> &args`) and puts a space before braced initialisers (`Config {}`, `std::map<std::string, int> {{"FR", 2}, {"STATUS", kAlways}}`). It uses a single space before `// namespace` and a wider line limit. Because of the wider limit, the long `parsed` calls in `IdentitySwitchesKeepTextsVerbatim` and `FaultSwitches` fold into two lines instead of three.

There are a few points to watch. The table in `RejectsBadSwitches` is laid out in aligned columns. The formatter recomputes that alignment, so the padding shifts, but every entry must stay and keep its order. That includes the trailing `{"--drop-every", "x"}` on its own line. The string literals must come through byte for byte. The identity test relies on `" 6.9"` and `"--type=  5x"` keeping their leading spaces, because it asserts that those texts are kept verbatim. A formatter does not touch literal contents, but I will still check those lines. The extra parentheses around the map comparisons inside `EXPECT_EQ` must also stay, because the commas inside the braces would otherwise split the macro arguments.

The same pass applies to the other test files. In the simulator tests, `TempDir`, `ReplyCase` and the `INSTANTIATE_TEST_SUITE_P` block get re-laid-out. In the parser tests, the `FramingCase` list changes, and the formatter packs some short cases two to a line. In the job tests, the action lists change. All of these are layout-only changes of the same kind. There may be non-test sources that need the same treatment. That still needs a look, but keeping this pass to the tests keeps it reviewable.

No new test is needed, since nothing observable changes. The existing tests are the check: every test in this file, and in the other reformatted files, should build and pass exactly as before. The expectations stay the same, including the default `linkPath` of `""`, `kAlways` for the bare `status` silence, the 250 ms delay, the `3:40` split and the bad-switch table. If the project's checks can run the formatter in a verify-only mode, that run should also report this file as clean.